When an Essbase call fails but the library gives no message number (number 0), or has no message to fetch at all, the status check lets the failure pass silently and resets the recorded status to 0. Dumps then go on to write blocks from stale or empty records, and a restore carries on as if the read worked. Every failed call should raise the client-call error, with the call's own status as the reference and whatever message text exists, and the recorded status should stay the failing one.

Today CheckStatus treats a message number of 0 as "nothing to report": it raises nothing and sets client_.last_status back to 0. When EsbGetMessage itself fails, GetMessageText leaves the text alone and records the GetMessage status, and CheckStatus again raises nothing. So a nonzero status from a call like EsbLogin can vanish whenever the library does not explain it. That is why the group dump writes "No users in this group" after a failed EsbGetGroupList, why the application dump fills a database block from the record after a failed EsbGetDatabaseState, and why the restore keeps reading the dump after a failed EsbGetGlobalState.

The fix is to let the call's own status decide. Any nonzero status raises a RunError numbered kErrorClientCall, with "Essbase Error calling <name> (ref=<status>)\r\n" followed by the message text. With number 0 the fetched text is still appended; if no message can be fetched the text part stays empty. Afterwards last_status must be the call's status (1051293 in the test), not 0 and not the 1030001 that GetMessage returned, so the check has to put it back after asking for the message. I keep GetMessageText as it is: on its own it should still leave the text untouched and record the GetMessage failure.

The tests that expected silence must now expect a raise: one case for number 0 and one for a failing EsbGetMessage, each checking number, description and last_status. The dump and restore tests should expect the output to stop where the error happens. The fault injector probably needs a way to inject a fault with no pending message, so that the no-message path can be reached from a whole run.